The release-trust library's Accept records the accepted serial, next key and digest in settings as soon as a document is accepted, even if the rest of the run later fails. Hosts need to save that state only after the whole run succeeds, and to keep their own storage and see write failures.

Today the header declares two Accept overloads. The pure one takes what was accepted before and fills in what to remember. The other takes a Serializer: it reads the "AcceptedReleaseSerial/<channel>", "ReleaseKey/<channel>" and "AcceptedReleaseDigest/<channel>" keys, calls the pure one, and writes the results back at once. So acceptance and persistence are bound together. A host that refuses a later archive check is still left with a higher serial. The library also has to pull in Serializer and SettingKeys for this. The host's SignedRelease::accept copies values from QSettings into a throwaway Serializer and back again, which shows the overload does not fit.

I will remove the Serializer overload, its forward declaration and the settingsKey helper, and keep only the before/remember form. The host then reads its INI state into an AcceptedRelease and, in a separate step, writes remember back. That step should report an error when QSettings fails to sync. The tests should keep an AcceptedRelease member, reset it in init, and replace it only when Accept succeeds. That keeps the serial-rollback checks meaningful. Any other callers of the removed overload still need a look.